A Firebird query run through the read-only fetch path can still advance a generator, with NEXT VALUE FOR or GEN_ID(...). A generator moves outside every transaction, so the read-only guarantee does not hold. Such statements should be refused before anything runs, with a clear message.

Today the only check for a sequence's next value sits inside problemaDaLeitura. It walks the words of a VarreSQL reading and flags an unquoted NEXT VALUE FOR or NEXTVAL. The Firebird fetch path, fbFetch, relies on its own read-only transaction. That is not enough, because generators move outside every transaction. GEN_ID is not caught anywhere. I'll move the detection into a shared function, declared next to VarreSQL, that takes a reading and an optional list of function names. Those names count only when written before a parenthesis, so Firebird can pass GEN_ID without affecting other dialects. problemaDaLeitura then calls it with no extra names, keeping its message. fbFetch scans with RegrasSQL::Firebird and throws DatasetError before any execution.

Quoted words must be ignored. NEXTVAL is returned as written. Tests should pin down several things: NEXT VALUE FOR and GEN_ID( are rejected, "GEN_ID" in quotes passes, and GEN_ID without a parenthesis passes.